The gamepad dialog tests hard-code the Russian play-again question "Хотите начать игру заново?" as a string literal. That copy can drift from the text the game actually shows. The tests should check the message box text against the shared expected-text table that the other tests use, so the wording has one source.

Today the test for confirming the typed name with A casts the active modal to a QMessageBox. It then compares question->text() with a QStringLiteral holding the Russian question. A helper fixture further down also names that literal sentence in a comment. Other GUI and tick tests are moving to ExpectedText lookups ("PlayAgainCaption", "AdvertCaption", "ErrorCaption", and so on) from tests/support/expected_texts.h. This file should follow the same pattern. I will include that header and compare against QString::fromStdString(ExpectedText("PlayAgainText")), which converts from UTF-8 the same way the other files do. The "PlayAgainText" key probably exists next to "PlayAgainCaption" in the table, but I still need to confirm that.

I am leaving the focus, player-name and best-score assertions alone. The name check stays a Windows-1251 byte literal because that is what World() stores. The comment in the helper will describe the play-again question instead of quoting it, so it cannot go stale. The button label "Нет" in the comment is a UI label, not this message, so it can stay. The test should still pin down that the exact shown text equals the table entry and that Yes has focus.